The offline host for the wowfix plug-in can detect and correct wow and flutter, but it has no way to say how much wow and flutter a file actually contains. Because of that, nobody can show that a correction helped. We want a `measure` command that reads a steady test tone in a recording and reports its speed offset, drift, unweighted peak and RMS, and IEC 60386 weighted figures, with an optional plot. We also want a `demo` command that builds a damaged recording, corrects it, and shows the before and after numbers, so a first-time user sees the whole tool work without supplying files.

Right now runCommandLine switches over CommandKind and sends Info, Correct, Spectrogram, Detect and Auto to their own run functions. printUsage lists the same set. Nothing in the CLI measures wow and flutter, so the only way to judge a corrected file is by eye in a spectrogram. I'm adding two commands, measure and demo. The dispatcher has to include their headers, call runMeasure and runDemo, and the help text has to describe both of them.

The two commands parse differently. measure has its own option set (--tone HZ or auto, and --plot), and the meter probably gets used in other places too. So I'm not teaching the shared OptionReader these options. parseCommandLine stores the words after "measure" in MeasureOptions::args as they are, and runMeasure receives command.measure.args. That means a bad measure option is reported by the meter, not by the CLI parser. demo takes the options the host already uses, --plugin and --quiet. It goes through parseDemo with the normal reader and refuses any positional argument, since it makes its own files in a new temporary folder. The usage text needs to state the 3150 Hz default tone, what auto picks, and that demo makes a 20 s recording with a pilot tone and a test tone and runs auto --algorithm pilot on it. It should also say that demo prints the error of the curve it found. The demo has to read the curve back for that, which is probably why CurveSummary now reads points through a shared readCurvePoints.

One thing to check: the switch covers every enum value and still ends with return kExitUsage. Adding the two cases keeps the compiler's exhaustiveness warning quiet. The parser test should check that measure passes its words through unchanged and in order. It should also check that demo sets quiet and plugin, and that "demo in.wav" is refused with an "unexpected" message.